Asking for a small tile of a large PNG still makes the loader allocate memory for every pixel of the whole picture. A 4000 × 4000 file is only a few hundred kilobytes on disk, but reading it for a 72 × 72 tile briefly costs tens of megabytes. Memory use should follow the size that is asked for, not the size stored in the file. The output must not change otherwise: interlaced and plain files give the same pixels, a requested size larger than the picture is still padded with black, and a file damaged anywhere is still refused.

Today `Decode` reads the header and then sizes `pixels` to width × 3 × height of the file, along with one row pointer per file row. `ReadPixels` hands all of it to `png_read_image`. Only the caller's width × height corner is used afterwards, so every row below the requested height is decoded into memory that is thrown away. For a tall picture asked for at a small size, nearly all of the allocation is wasted. That is the cause.

I will keep only the first `keptRows` rows, where `keptRows` is the smaller of the requested height (clamped at zero with `qMax`) and `st.height`. Every other row is decoded into a single scratch row of width × 3 bytes. `ReadPixels` then calls `png_read_row` itself, once per row in each pass from `png_set_interlace_handling`, and gives each row either its place in `pixels` or the scratch buffer. With interlacing on, libpng merges each pass into the row buffer it is given. Kept rows therefore fill in correctly across passes, and scratch rows are simply overwritten.

One shortcut would be to stop after `keptRows` rows and skip the rest of the image. I won't take it. The loader currently refuses a file that is damaged anywhere, and stopping early would silently accept a file that is corrupt below the tile. So every row is still read, and `png_read_end` still runs. Columns cannot be trimmed the same way, because libpng always writes a full row. The kept rows therefore stay full width, which costs 4000 × 3 × 72 bytes for the large case and is acceptable. The existing check that `png_get_rowbytes` equals width × 3 stays.

Edge cases. If the requested height is zero or negative, `keptRows` is 0, `pixels` stays empty, and every row goes to the scratch buffer, so an empty vector's data pointer is never written through. If the requested height exceeds the picture, `keptRows` equals the file height and the existing padding should still give black below and to the right. I still need to confirm that the code after decoding reads only `keptRows` rows from `pixels`, and not `st.height` rows.

In the tests I need files I can't get cheaply through the current save path: interlaced ones, and a 4000 × 4000 one. A small encoder that calls libpng directly, one row at a time, produces either kind using only one row of memory, so building the fixture doesn't distort a peak-memory measurement. I'll also move the `getrusage` boilerplate into a helper that returns `ru_maxrss`, so the existing header-bomb test and the new one measure the same way.

The first new test encodes a 13 × 11 picture with distinct per-pixel colours, both plain and Adam7. It reads each version at the native size, at a smaller 9 × 7, and at a larger 16 × 14, and checks every pixel against the source or black padding. The second encodes the 4000 × 4000 diagonal picture, reads it at 72 × 72, and requires the growth in peak resident memory to stay under 16 MB. It also checks a diagonal pixel and its neighbour, so that reading through the scratch row hasn't shifted or dropped data.